Reprinting receipts, whether a single payment serial or a whole range, writes an operation-log row each time. Today that row is written without the connection the reprint itself uses and without the operator's run context, so the log can go to a different connection or carry the wrong operator details. Each reprint's log entry should be written through the same connection and attributed to the current run's operator.

Right now reprint_payment_receipt takes only the serial and the displayed cell text. run_receipt_reprint already receives a platform::Connection but does not pass it on. Both call shell::write_operation_log with only the group, item and detail text, so the logger has to fall back on some ambient connection and session state. Other modules are being moved to pass the connection and a shell::RunContext explicitly. Those include print-parameter saving, meter readers, invoice books and reduction deletion. The reprint functions should follow the same pattern so that all log rows come from one explicit source.

I'm adding a connection parameter and a trailing const shell::RunContext& to reprint_payment_receipt. I'm also adding the context to run_receipt_reprint, and both get forwarded into write_operation_log. Looking the context up inside the function instead would keep the hidden global dependency that this work is removing. The header has to include shell/run_context.h and update both declarations. Every caller, probably the charging and reprint dialogs, must now supply a connection and a context. The behaviour stays as it was: "添加日志失败！" is still reported once per failed log. For a range, each printed number still gets its own log attempt, and a failure adds a message without stopping the loop. A test should check that the log row is written through the given connection with the context's operator, and that a failing log still produces the information message.